Checking that a string is a fixed number of hexadecimal digits is done in two places, each written its own way. The 40-digit asset hash check and the 64-digit SHA-256 check in the update record should share one rule. Both must still accept either case.

Today isAssetHash checks for exactly 40 characters, each in 0–9, a–f or A–F. isSha256Hex in the update-record code checks for exactly 64 characters and uses std::isxdigit on unsigned char. The two should agree on which characters count as hex digits. With the C library call that depends on how isxdigit behaves, and it is probably fine. Still, it is a second spelling of the same rule and pulls in <cctype> for that alone. I'll lift the loop out of isAssetHash into a helper, isHexDigits(text, count), and declare it in the NetworkNames header next to the other name checks, with <cstddef> added for size_t. Then isAssetHash becomes isHexDigits(hash, 40), and isSha256Hex becomes isHexDigits(text, 64). That file includes NetworkNames.h and drops <cctype>.

A test should pin down several cases. Exact length is required, so one digit short or one over is rejected, and an empty string is rejected. Upper and lower case both pass. Characters such as 'g', a space or a non-ASCII byte fail.